AppMenu's public interface carries accessors and state that exist only so tests can look inside it. Examples are a height getter for the list area, a "pulsing" flag, and getters for the gear menu, toggles, overlay and keyboard control. The wanted outcome is a smaller public surface that exposes only what real collaborators use. Tests should check visible outcomes instead of private bookkeeping.

Today AppMenu keeps a member m_animateButton. It sets it to true when quickLaunchDataChanged runs and clears it in the kPulseMs single-shot, next to the setIconScale calls. Nothing reads it except the public isPulsing() getter, and that getter exists only for tests. The same goes for the instance listAreaHeight(), which just returns m_listArea->height(). Several other getters, such as gearMenu, xrayToggle, vercelToggle, quickLaunchToggle, revealOverlay, keyboard and isMenuPresented, look test-only too. I am dropping the flag and folding the timer lambda into a single call that resets the icon scale. I am also removing the instance height getter and keeping the static listAreaHeight(contentHeight, bar).

The tests then need rewriting. They can find children by object name, such as "listArea" and "gearMenu", and compare geometry rather than read internal state. The list-height test should be computed from the real row height and AppMenu::kMaxListHeight rather than hard-coded numbers. The window height should be pinned to the list's bottom plus the layout's bottom margin. Tests that still need to know whether the refresh tick runs get a friend test seam, so nothing has to be public for them. The static helper, portsTab, quickLaunchTab, filterField and listScroll stay public because MenuKeyboardControl and TidewellMenu work on some of them. The pulse behaviour itself stays the same: the icon scales to 1.2 and comes back to 1.0 after kPulseMs.